When the report's SAVE cell saves one test out of the working copy, that partial save currently renames the run to the saved file, even though the slot still holds the whole original file. Tests the report later graphs from that run are then named after the small section file instead of the original. A save of only part of a run should leave the run's file name and path as they were. A save covering every sample, or the whole run, should still rename it as it does today.

Today CommitSave renames the slot's run after any completed save that isn't CSV or CIR. It sets the slot's file name, and probably its path, from the target path, no matter which samples were written. That is right when the whole run goes to a new file. It is wrong for a report test saved from the working copy, because that writes only a stretch of samples while the slot still holds the full original file. Everything later taken from that slot then carries the section file's name, for example a range copied into another slot for graphing.

The fix is to decide "whole or part" in CommitSave, where the rename already sits. I want to use the save range it already has (FirstSample and LastSample) and not add a separate flag at the caller. A save counts as partial only when both bounds are set (not negative) and the range stops short of the run on either side: it starts after sample 0 or ends before GetSampleCount(slot) − 1. A range that spans every sample is treated the same as a whole-run save and still renames. An unset range, which probably means the whole run, also still renames. The CSV/CIR exclusion stays as it is.

The test should load a 30-sample file into each slot and save three ranges. The first is an interior stretch of the working copy. The second is a leading stretch of the main run. The third is samples 0 to 29 of the main run. For each, it should check that the written data section has exactly Last − First + 1 rows. It should then check that the name and path stay unchanged, or become the saved file's, as expected. Finally, it should copy a range into slot 2 and confirm the copied run carries the correct name.